The container format's reader, writer and byte sources and sinks live inside the command-line tool's namespace, so nothing but the tool can reuse them cleanly. They should become their own component, with the tool's pack and unpack commands working exactly as before.

Today the header guarded by DCTLAB_TOOL_CONTAINER_H declares the byte I/O classes (ByteSource, ByteSink, FileSource, FileSink, the memory variants), the block-size constants and Progress in dctlab::tool. This command file uses them unqualified because it sits in that same namespace. Once they move into dctlab::container, with the I/O classes in their own byte_io.h, those names stop resolving here. I could wrap the whole file in a using-namespace directive, but that pulls in everything and hides which names the tool depends on. So I bring in, by name, only what this file uses: the source and sink types, the two file adapters, kDefaultBlockSize, kMaxBlockSize and Progress.

For pack and unpack I write container::pack and container::unpack in full at each call site. That makes it obvious they are library calls and not tool helpers, and it avoids collisions with the command functions nearby. The argument order stays the same in both calls. Other tool sources that include the header probably need the same treatment, and the build files must list the moved sources. A round-trip test through the pack and unpack commands, plus an unpack that rejects a block size above kMaxBlockSize, would show the behaviour has not changed.